The bijective base-2 zero-run decoding loop for rank symbols is written out twice: once in the scalar pre-pass decoder and once in the vectorized undo path. Each copy has its own overflow check. The two should share one definition, so that the run-length arithmetic and the limit check cannot drift apart.

Today, decodeRankSymbols reads a run of 0/1 symbols starting at p. It adds (symbol+1)·weight into z and doubles the weight each step. After each symbol it bails out as soon as z exceeds capacity − out, reporting limitExceeded with the start position. undoRankSymbolsVector carries a near-identical loop checked against limit − out that just returns false. I want a single readZeroRun(symbol, p, k, room, z) that advances p, accumulates z, and returns false once z exceeds room. Each caller keeps its own failure handling: the message and start offset here, a plain false there.

The early-exit must stay inside the loop. Checking z only after the loop finishes could let a long run keep doubling weight and overflow the 64-bit accumulator. Where the helper lives so both files can see it still needs a look. Tests should cover a run that exactly fills the remaining room, a run one past it, and runs stopping at k or at a symbol above 1.